The sample-number tests don't build cleanly against Qt 6. They build record fields from type constants that Qt 6 deprecates or drops. We need them to compile and behave the same under both Qt 5 and Qt 6. That way the suite keeps guarding sample-number generation while the project moves to Qt 6.

These tests build a QSqlRecord by hand with QSqlField(name, QVariant::String). They do this in setGeneratedValue and in setGeneratedValueUnknownField. The old QVariant::Type enum is deprecated in Qt 6, and QSqlField's constructor there takes a QMetaType rather than a type id. So this spelling fails to compile on one Qt version or the other.

I could sprinkle version #ifs through each test. Instead I'll use the project's shared Qt-version SQL helper, QtVersion::sqlField from qtversionsql.h. The update-base tests are moving to it in the same way, so field construction lives in one place. The tests then pass QMetaType::QString, which exists in both versions. The direct QSqlField include is then unnecessary here, since the helper hands back the field.

The tests' intent should not move. Fields are named "sampleNo" and "date" and are string-typed. The generated flags and values are set afterwards exactly as today. The unknown-field case still compares against the copied record. What the tests should pin down is unchanged: setting a generated value fills the named field and leaves the record otherwise intact. Passing under both Qt 5 and Qt 6 builds is the real check.